When the sound system refuses a driver, or the sound kit cannot start a tune, the fatal report gives only the kit's bare error text. It does not say which file is at fault. The player or support person then has no idea whether the problem is a missing driver, a damaged settings file, or a damaged music file. The report should still give the kit's message. When the fault lies in one of the game's files, it should also name that file, the same way other damaged-file reports now do, so the user knows what to reinstall or repair.

Today the sound manager has two ways to die. KitFailure prints AIL_last_error(). DriverFailure copies that text, calls AIL_shutdown, and prints it. ReadDriverIni, the MDI install in Init and InstallDigital all call DriverFailure with nothing more, even though each one holds the settings file's number and, usually, the driver path it built. Tunes are worse off. LoadTune calls KitFailure when AIL_init_sequence fails. QueuePhrase and the two paths in MusicUpdate print the fixed fatal_text::kInitSequence. None of these says which tune file is bad, although the TuneSlot carries t.file and, through its entry, a file number.

The rest of the project is moving to two-line reports. FatalMessageAbout takes the message and a detail line. DamagedFileLine builds that detail line for a numbered file. g_FileManager.NameForReport gives a file's DOS path and number without loading anything. I want the sound code to use the same vocabulary rather than assemble its own strings.

For drivers, I give DriverFailure an optional detail string. With an empty detail it should report as before. There are two separate failures to describe. If the kit cannot read the settings file at all, that file is the damaged one, so the detail is DamagedFileLine(iniFile, "the sound kit cannot read it"). If the kit read the settings file but refused the driver it named, the blame belongs to the driver file. I only claim that when the kit's own error is "Invalid driver file" or "Driver file not found" and a driver path was actually built. Other errors, such as hardware trouble, get no detail, because blaming a file there would mislead. DriverDetail has to read AIL_last_error() before DriverFailure shuts the kit down, and it does, because C++ evaluates the argument before the call. In InstallDigital the driver variable is currently declared inside the if. I have to move it out so that the failure branch can pass it, empty when the settings file did not exist. For the MDI path, driver appears to be in scope where the failure is tested already, but I should confirm that it starts empty when no settings file was read.

For tunes, one small static helper, BadTune, takes the slot and a message. It pulls the file number defensively, using kNoFile when either t.file or its entry is null. It then reports with DamagedFileLine(file, "the sound kit cannot start it as music"). I still need to check that DamagedFileLine handles kNoFile sensibly, the way BadVideo elsewhere guards it explicitly. LoadTune keeps the kit's error text as the message. The three sequence-init sites keep kInitSequence. This changes the wording of the LoadTune failure only by adding the second line.

I prefer this to widening KitFailure itself. KitFailure has other callers where no file is involved, and a helper per situation keeps each detail line accurate. PathForReport on the driver path matches how other reports strip the ".\" steps.

Tests should cover these cases:
- A missing or non-driver file named by the settings file: the report names both the driver and the settings file.
- An unreadable settings file: the report names it as damaged.
- A refusal for any other kit error: the report has no second line.
- A tune whose sequence cannot be initialised, on each of the three paths: the report names its file.
- The InstallDigital path with no settings file present: if the kit fails there, the report has no detail line.